There is no command-line way to see where the text, marker and cue-point events of a MIDI file fall. I want a "markers" subcommand that takes a FILE.mid and lists those events with their measure and offset. It should also have a --json mode that prints the text's raw bytes in hex, because these events often carry text that isn't clean.

Right now the subcommand table, kSubcommands, registers run, dialog, render and the others. Each entry has a name, an argument label, a one-line description, an optional option spec array and a handler. Nothing reads MIDI meta text events. I'll add a kMarkersOptions array next to kDialogOptions and kShowOptions, holding one flag, --json, which prints one JSON object per event with the text's raw bytes in hex. Then I'll add a "markers" entry that takes "FILE.mid", wired to runMarkers. I'm following the existing table pattern instead of parsing arguments by hand, so usage and help output probably come for free.

The handler gets declared in the cli header next to runRender. Its definition still has to be written. It needs to cover text, marker and cue-point meta types, measure and offset computed across time-signature changes, and text bytes that aren't valid UTF-8. The hex in JSON mode is meant for that last case. Tests should pin down the plain listing, the JSON fields with their hex, and the error when FILE.mid is missing or unreadable.